The real program's console options (its own path and folder, the run and cancel handlers, the user's locale) are put together by hand inside the headless entry point. Anyone else who wants to run the console the way the real program does must repeat that setup. Make this configuration available from one reusable place.

Right now ExecutarSemTela fills a TOpcoesConsole field by field. It sets CaminhoPrograma and PastaPrograma from plataforma, points Executar and Cancelar at ButtonIniciarResgardClick and ButtonCancelarResgardClick, and sets Localidade from LocalidadeDoUsuario. Then it hands the result to ExecutarProgramaConsole. That knowledge lives only in that entry point, so another caller would have to copy it and could drift out of sync. I'll move the construction into a free function, OpcoesDoPrograma, next to ExecutarProgramaConsole, and declare it in the header beside TOpcoesConsole.

The console source then needs the platform paths header and the run header for the button handlers. ExecutarSemTela shrinks to a single call. Fields I don't set, such as Energia, keep their struct defaults, as before. A test should check that the returned options carry the handlers and platform values, while tests that build their own TOpcoesConsole keep working unchanged.